Two level-loading tests, one for race levels and one for ordinary levels, both check that scaled objects draw at their own size and that unscaled ones share their model's buffers. Each carries its own copy of the far-mesh lookup and the per-part checking loop, and the copies already compare sizes with different helpers. I want one shared check, so a fix or tightening applies to both tests alike.

Today each test defines a lambda that returns the far mesh when an object has exactly two levels of detail, plus an anonymous struct array of cases. It loops over them with SCOPED_TRACE, dynamic_casts each part to CPRenderObject, compares DrawnHalfSizes against the expected half sizes, and checks whether the part's buffers equal what the renderer returns for its mesh name. The copies have drifted. One calls ExpectNear with a label and the other calls ExpectVecNear. The lambdas also take different argument types, a raw CPGameObject* in one and a CPRefPtr in the other. I'll move both pieces into the shared test header, next to DrawnHalfSizes. The far-mesh lookup takes a CPGameObject& so either caller can dereference what it holds. The check takes a CPRender& and a vector of named cases, so each test can pass its table as a brace list. That covers one test holding m_render as a pointer and the other reaching it through harness.race.Render().

The header then needs includes for PGameObject, PRender, PRenderObject and MathExpect. Sizes get compared with ExpectNear at an explicit 1e-4f tolerance. Whether that matches what ExpectVecNear used still needs a look. The helper returns void, so its ASSERTs are legal, and an ASSERT failure stops the remaining cases. A missing far mesh comes back as null and fails the non-null assert under its trace label. The case tables and expected values stay exactly as they are, so both tests should keep passing without any change in meaning.